The archive initialisation of the new year has its transactions begun and committed by hand on its two connections. When a step fails, nothing in the procedure itself discards the uncommitted work: it is left to the connections, which drop an open transaction when they are released. That works, but only implicitly, and differently from how the other reopening phases are being brought to handle their transactions. I want this phase to discard its unfinished work explicitly, after the error message and before its connections close, and its steps written out at the top of the file.

Today INIZIALIZZAZIONE_FILE opens the first connection, binds the command and calls first.BeginTrans(), empties the movement tables and blocked articles, deletes the old year's due dates when SCADENZIARIO is there, then opens the second connection and calls second.BeginTrans(). Everything else runs on the second connection: the document tables of each active type and the counter reset. It ends with first.CommitTrans() and second.CommitTrans(). All of this sits inside one try, and the catch only calls showError. The comment there says open transactions are discarded as the connections are released, so the rollback is a side effect of connection teardown. It is not something the procedure does itself.

I want each transaction held by a guard object that discards its work when it is released without a commit. The other phases are getting the same treatment around db::Transaction. Here I declare std::optional<db::Transaction> firstWork and secondWork right after the two connections and before the command and the recordsets. They have to be optional because a transaction can only begin once its connection is open, which happens inside the try. They have to be declared before the try, not inside it. A guard built inside the try would be destroyed during unwinding, before the catch runs, so the rollback would come before the error message. Declared outside, the release order is reverse declaration: the cursors, then the command, then secondWork, then firstWork, then the connections. So an unfinished transaction is discarded after showError, while its connection is still open. The alternative the code hints at, an explicit RollbackTrans in the catch, would need to know which of the two transactions had actually begun. The empty optional already records that.

For the edge cases: a failure before step 6 leaves secondWork empty, so only the first transaction is dropped. A failure while the second commits, after the first has already committed, probably leaves just the second guard to discard. I still need to check in Transaction that a guard which has committed does nothing on release, and that a commit which throws does not trigger a second rollback. The fingerprint::record call and the tally updates keep their current places. Steps that name a missing table are still passed over through skipIfTableMissing, and the success path still ticks chkInizializzazione.

Beyond the swap itself, I add the include for db/Transaction.h and <optional>, and rewrite the two comments that spoke of connections discarding their own transactions. I also add a header listing the fifteen steps the numbered comments refer to. It names the two progress lines, the SCADENZIARIO condition with its 31 December cutoff, and the rule that a failure shows the error and drops the uncommitted work. The other phase files get the same kind of header in this pass.

A test should force a failure after step 4 and again after step 8. In both cases it should check that the error is shown, that MOV_MAG and the document tables still hold their rows afterwards, and that chkInizializzazione stays unticked. A clean run should empty the tables, zero the counters and tick the box. A run on an archive lacking SCADENZIARIO should complete normally.